Now that the whole program runs right to left with Arabic texts, the database-update window handles file paths badly. In the path box, and in the box where the chosen file is opened, a path such as /home/shop/Surbelan.mdb is laid out right to left, so its slashes appear at the wrong end and the path is hard to read. The open dialog should also look like the rest of the program: Arabic, right to left, and starting in the folder of the file picked last with that file selected. Paths themselves should still read left to right.

Today the window's default open dialog is a free function that calls QFileDialog::getOpenFileName with the last file and the .mdb filter. That static call may hand over to a platform native dialog. Such a dialog probably does not follow the application's layout direction or the Arabic Qt translation the application now loads. Also, `txtDatabasePath` inherits the application-wide right-to-left direction that Application now sets. Under RTL, the neutral characters in a path, the slashes, move to the other end. So the path box shows paths scrambled, and the same would happen in the dialog's own path widgets.

I will build the QFileDialog myself instead of using the static helper. I set DontUseNativeDialog so it is Qt's own widget dialog, which follows the RTL direction and the Arabic texts. I set ExistingFile mode so it behaves as getOpenFileName did. Passing `lastFile` as the directory keeps it opening in that folder with the file selected. Inside Qt's dialog, only the "lookInCombo" and "fileNameEdit" children show raw paths, so I switch just those to LeftToRight and leave the rest of the dialog right to left. I look those children up by name and skip any that are missing, so an unexpected Qt version only loses the fix and does not crash. On cancel the function returns an empty QString without reading `selectedFiles()`, which matches what the old call returned.

I make the function a static member of Form1 so it can use FileFilter directly and the constructor can keep injecting it through `m_openDialog`. Tests can still swap in their own opener. The path edit gets an explicit LeftToRight with a comment saying why. A test should pin down that `txtDatabasePath` reads left to right while the window itself stays right to left, and that the injected opener is still used when given.